Result-code names in our logs and messages are unhelpful for network failures. A Winsock error wrapped as an HRESULT, such as connection reset or host not found, prints only as a bare hex number, and so do the raster errors in the 0x8005F000 to 0x8005FFFF range. Worse, a message that formats two unknown codes shows the same text twice, because the second lookup overwrites the first. I want readable Winsock names, with a plain fallback for Winsock codes we don't list, raster errors shown as their negative error number, and several unknown codes in one message each kept intact.

Today LookupResultName does a binary search over kNames. On a miss it formats the code as "0x%08X" into one thread_local 16-byte buffer, t_unknown, and returns that buffer. That has two effects. First, anything outside kNames comes out as raw hex. Winsock failures arrive through HRESULT_FROM_WIN32, which puts codes 10000 to 11999 at 0x80072710 to 0x80072EDF, so a reset connection reads as an opaque number. Second, every miss on a thread shares that one buffer. A log line that calls the lookup twice, for example to show the original error and the one we mapped it to, prints the second value in both places.

For Winsock I add a second sorted table keyed by the plain Winsock number, not the HRESULT. That keeps the entries readable against the documented WSAE* values. The lookup checks the range, masks with 0xFFFF to get the Winsock number, and searches that table. I could have put the 0x8007xxxx values straight into kNames, but sixty-odd hand-converted hex constants are easy to get wrong and hard to review. A range test also lets me give unlisted Winsock codes a clearer fallback, "Unknown Winsock error (N=0x...)". The binary search currently sits inline in LookupResultName, so I pull it into a small template, FindName, and use it for both tables. The std::is_sorted check in ResultNameTableIsSorted gets the same treatment and now covers both tables, because an unsorted entry in either one would silently break the lower_bound search.

The raster range 0x8005F000 to 0x8005FFFF has no table. Its codes are reported as the negated offset from the start of the range. So 0x8005F000 prints as 0 and the next code up as -1, which I read as the library's own negative error numbers. Both range checks run before kNames is searched. If kNames holds any entry inside either range, it will stop being reached, so I still need to check kNames for codes in those ranges before settling the order.

For the overwriting I replace the single buffer with a small thread_local ring of four 64-byte slots. Each formatted text takes the next slot, so up to four made-up texts can sit in one message before the oldest is reused. Heap-allocated strings would break the const char* contract that callers rely on, and callers almost certainly don't free the result. The longest text I build is the unknown-Winsock form with a five-digit decimal and eight hex digits, well under 64 bytes, and snprintf with sizeof t_made[0] truncates anything longer rather than overrunning. Names found in a table are string literals and never touch the ring.

Some edges need care. The Winsock fallback prints the masked number in both decimal and hex, so 10000 becomes "10000=0x00002710". Table hits return their literal name, not a formatted string. A fifth unknown code in a single expression will still overwrite the first slot, which is an accepted limit of the ring. GetResultName is built on top of this lookup, and I still need to check that it behaves the same for codes that were already in kNames.

Tests should pin down the following. 0x80072746 (10054) maps to the WSAECONNRESET text. An unlisted code such as 0x80072710 gives "Unknown Winsock error (10000=0x00002710)". 0x8005F000 and 0x8005F005 give "ORVEXKIT Raster Error (0)" and "(-5)". A code outside every range and table still prints as eight-digit hex. Four different unknown codes looked up in a row keep four different, intact strings. Finally, ResultNameTableIsSorted should return true with both tables in place.